Report text is handled as Windows-1252 bytes, so characters outside that code page, such as ő, ű, emoji or CJK, cannot be measured, drawn or extracted correctly in the PDF. Text should be carried as Unicode from data to output, so any character renders and can be searched.

The test helpers in this file, Texts and FindText, read the TextRun field named bytes. The rest of the pipeline is moving to Unicode text: TextLine and TextRun carry a text field instead, and font metrics split into a Latin-1 advance table plus a function for characters beyond it. So these helpers have to read t->text. Keeping the old bytes name would be misleading once the content is UTF-8, and the other tests already compare against literal strings like "JOSÉ" rather than escaped bytes. FindText keeps its std::string_view parameter, still called bytes; comparing it to t->text works unchanged because both are UTF-8 strings.

This helper change has no edge cases of its own. The work lies elsewhere, in the layout and the PDF writer. The tests that pin this down are in the output suite. Text in the font, such as "Ação€" and "őű", must extract as the same string and end where its measured width says. Characters the font lacks come back as the missing glyph. A tab draws nothing.